The report-saving tests repeat checks that belong to the lower-level file writing code: disk full at several byte offsets, a write call that never makes progress, and interrupted or partial writes being resumed. Each time that write loop changes, these report tests have to change with it, and they blur what the report layer itself promises. The report tests should keep only the report's own contract: when a write fails, the user sees the stream write error, the existing page stays intact, and no stray file is left beside it.

Today ReportFileTest has three tests that drive saveReport with a custom WriteFunction. ShortWriteLeavesTheOldPage loops over limits of 0, 1, 100 and total minus one, using fullDiskAfter. WriteWithoutProgressFailsInsteadOfLooping feeds in a writer that always returns 0. InterruptedAndPartialWritesAreResumed alternates EINTR failures with writes capped at 7 bytes and checks that the full report still lands. That last test is the only reason the file includes cerrno.

These are properties of the write loop underneath the report, not of the report. Whether a zero-byte return counts as an error, whether EINTR is retried, whether partial writes are resumed, and which byte offsets matter all belong to the file layer, and they should be pinned down there. I still need to check that the file layer's own tests cover each of these cases before I drop them here, and add any that are missing. What saveReport adds on top is narrower: a failed write comes back to the caller as a runtime_error whose message is "Stream write error", the old report.html keeps its bytes, and the directory listing holds only report.html, so no temporary file is left.

So I am folding the three tests into one, FailedWriteIsAStreamErrorAndLeavesTheOldPage. A single failure is enough to show that the report layer passes the error through and keeps the old page. I pick fullDiskAfter(100) because it fails partway through the output, neither before the first byte nor at the end. A comment above the test will note that the file layer is where every way a write can fail gets exercised.

With the EINTR test gone, nothing here uses errno anymore, so the cerrno include goes too. The reportBytes call that worked out the total size was only needed for the limit loop. The no-progress case checked that the listing stayed empty, and that check belongs with the file-layer tests now. The remaining test asserts three things: the exact exception message, the unchanged old bytes, and a listing of just report.html.